The save/load/default configuration buttons take the whole application object and an event they never read, so they cannot be exercised with just a fake form and platform. The configs folder name is also spelled separately where a config path is built and where the config list is filled, one with a trailing backslash and one without. I want these handlers to depend only on what they touch, and every place to resolve the configs folder the same way.

Today ConfigPath glues programFolder, "configs\\", the name and ".ini" together by hand. RefillConfigList separately lists programFolder + "configs", and the include list uses "AVSinc" even though, per its comment, the folder is created as "avsinc". All three handlers take App& and an unused const Event&, and the save and load ones reach through app.form and app.platform. Settings load/save and the folder lists are moving to take Form& and Platform& directly. So I change ConfigPath to take a Platform and build the folder with WorkingFolder(platform.programFolder, kConfigsFolder), the same call RefillConfigList will use. Since I append the name straight onto the folder, WorkingFolder probably has to return a path with a trailing separator, and I still need to check that. The three handlers become OnX(Form&, Platform&) and are declared through the shared FormAction type. The header then includes the platform and form headers instead of app/context.h, and the dispatch table probably needs a look so it calls them that way.

Behaviour stays as it is. Save still asks YesNo, writes only for a usable name, and refills the list whatever the answer. Load returns early on an unusable name and does nothing if the file is absent. Tests should pin down a few things. The path ConfigPath builds must lie in the folder that RefillConfigList lists. Answering No must write nothing but still refill the list. Names containing characters like '/' or ':', and empty names, must be ignored.